Parsing a recording walks many small box headers that sit close together, and today each of those reads of a few bytes costs its own system call. That makes the walk much slower than it needs to be. Small reads that land near each other should be served with far fewer calls to the system. Callers must keep getting exactly the bytes they ask for, and the existing bounds checks must still apply.

Right now `ReadAt` rejects reads past `m_length` and then loops over system reads straight into the caller's buffer. Each pass bumps `m_readCalls`. On success it adds n to `m_bytesRead` and reports (offset, n) to the read observer. A header walk that asks for 8 bytes here and 16 bytes a little further on therefore pays one system call per header, even though fetching a whole block costs about the same. I'll move the system loop into a private `ReadFromSystem` helper and put a single read-ahead block in front of it. The block is an `m_block` vector plus `m_blockStart`, up to `kBlockSize` (8192) bytes long, clipped to the end of the file. A read that fits inside the block is copied out of it. A small read that misses refills the block starting at its own offset. Reads larger than the block go straight to the system. I'm caching inside the file object rather than in each box walker so that every reader benefits. A zero-length read returns early.

The hit test must avoid unsigned wraparound: compare `offset - m_blockStart` against the block size first, then n against what remains. If a refill fails, the block is cleared so no partial data lingers. `Close` must reset the block as well. The observer and the counters now describe system reads, not caller reads, so `BytesRead` can be larger than what callers consumed. The header comments need to say this. I still need to check whether `Seek` and the sequential reads go through `ReadAt`. Tests should cover these cases: several small reads within 8192 bytes cost one system call; a read that crosses the end of the block refills; a read just before end of file gets a shortened block; reads over 8192 bytes bypass the block; and nothing stale survives a `Close` followed by a reopen.